The clone command only copies between two serial ports, and both sides must use the global baud rate and device ID. That rules out cloning to or from a module's USB drive, and it rules out copying between two modules that run at different rates or have different IDs. Clone should accept USB (real or simulated) on either side and mix it freely with serial. Each side should take its own rate and device ID when given, and fall back to the global ones otherwise.

Today RunClone takes --from PORT and --to PORT. OptionsForPort copies the global options, sets the port and forces usb to false. So both sides share one rate and one device ID, and USB is impossible. The command's help text even says the rate and device ID are the global ones. The link layer now keeps its packet buffer, port, drive and observers per CCommunication, and SimulatorPort::PrepareFor takes the link. That makes it possible to open both modules at once, so clone can open both first and then back up and restore.

I'll replace OptionsForPort with a per-side builder. It reads --from or --to as a MODULE: a serial port, or "usb", or "usb:Simulator". It then applies --from-baud, --to-baud, --from-device-id and --to-device-id through the existing SetBaud and SetDeviceId, so validation and error text match the global options. A same-module check should refuse cloning a module onto itself. Two simulators still count as different modules. Two "usb" sides count as the same module only when their device IDs match. The command table entry needs the new option names in its accepted list and an updated synopsis and help. Tests should cover usb-to-serial cloning with the simulator, per-side baud overriding the global rate, a refusal when both sides name the same serial port, and a bad --to-baud reported under its own name.